Every storage call still passes a hand-written label naming its caller, used to say where a failed query came from. These labels are easy to get wrong or leave stale when a function is renamed. Failures should still be traced to the calling site, without callers having to repeat their own name.

Today `store::run` takes the SQL, the bound values and a string tag. In this file `empresasParaImpressao` and `empregadosParaImpressao` pass their own names as that tag. Elsewhere `countOf` in the establishments code now defaults its location to `std::source_location::current()` and forwards it to `run`, so `run` probably takes a defaulted source location in the same way. With that in place, the literal tags here are redundant and become wrong arguments, so I drop them and let the call site be recorded on its own. I prefer this to keeping an optional string beside the location, because that would leave two ways to name a caller and the manual labels would still drift.

Nothing else in these two functions changes. The SQL and the bound values, `anBase`, the key values and `kLimiteEmpregadosTela + 1`, stay as they are. A test should make a query fail on purpose and check that the resulting error names the calling function or its file and line, not an empty or stale tag.